The helper that trims control display text to two decimals damages texts that are not numbers. It cuts two characters after the first '.', whatever they are, so a switch whose on-text is "S.C.Ext" shows up truncated. It should cut only after two digits following the first '.'. A text with fewer digits there, such as "1.5dB" or a label with dots but no digits, should stay whole. Host control labels should read the same as the effect's own wording.

Right now cutAfterTwoDecimals finds the first '.' and keeps two more characters after it, whether or not they are digits. The header comment says as much: "everything after the second character behind the first '.'". For "-12.0049dB" that gives "-12.00", which is what we want. For a label like "S.C.Ext", used as the on-text of tinypress's external side-chain switch, it gives "S.C.", a broken word. The existing "1.5x" case survives because it is exactly two characters long after the dot.

The fix is to count digits, not characters. After the first '.', the cut happens after the second digit behind it, whether or not the two digits are adjacent; with fewer digits there, the text stays whole. "1.5dB" keeps its unit. "S.C.Ext" is untouched. "0.5 : 1.25" keeps "0.5 : 1" because the second digit behind the first '.' is that '1'. I'll keep it to the first '.' and not hunt for a later dot followed by digits, since the helper is meant for single values, and a wider rule could start cutting unit or label text in odd places. The header comment needs rewording to match.

Tests should pin down the digit rule: the one-digit case, the no-digit dotted label, the first-dot-only behaviour on "0.5 : 1.25", and "On" unchanged. I'll also add a tinypress check that the OnOff control for the external side-chain switch, at parameter 26, reports "S.C.Ext" as on-text and "Off" as off-text. That proves the trimmed text really reaches the switch texts and is not just correct inside the helper.